The add command can only read its input from a live editor panel through generic control-id queries, and the event kind is passed separately. Because of this, the add logic cannot be driven without mocking a whole panel's widgets, as the fuzzer and tests have to do, and the kind passed can disagree with the panel passed. Adding an event should take what the panel shows, typed by meaning, with the kind carried by that input itself.

Today AddEvent takes a folder, an EventKind, and a PanelValues reference. EventPanel implements PanelValues by answering text and selection queries for control ids. The collect code asks for control ids such as the last-channel box, and the weekly path pulls pickers() and checkedDays() from the panel. So the add logic depends on widget ids, and the caller has to keep the kind and the panel consistent. The fuzzer builds a TablePanelValues by setting texts for ids::kWeekLastChannel and the others.

I'll give AddEvent a const EventForm that comes from events/EventKinds.h instead. It is a per-kind form such as WeekClockForm or TimecodeForm. KindOf(form) derives the kind, so the kind parameter goes away. EventPanel drops PanelValues and gets a pure virtual form(). Each panel has to build its form from its widgets, probably through channelTexts and outputBoxes helpers. CollectRecord and the weekly and dated paths then read the form's fields. MainWindow's weeklyMode now needs a WeekClockPanel cast, because EventPanel no longer exposes weeklyMode. I'd rather do this than keep PanelValues behind the form, because a typed value is easy to build in tests. Tests should pin down that an acceptable form of each kind still adds, and that weekly forms with days 1 and 7 checked write one entry per checked day.